The light rim that shows which control has the keyboard is the same colour everywhere: radio buttons, check boxes, the popup colours, and the two drop-down widgets. Yet that near-white is written out as a bare RGB triple in several places in more than one file. If the focus colour is ever retuned, some controls will be missed and Tab navigation will look inconsistent. The focus rim should be one named colour in the palette, used by every control that draws it, with no change to how things look today.

Right now the stylesheet code keeps a private helper, `indicatorFocusRim()`, in an anonymous namespace. It returns `sheetColour(QColor(235, 235, 235))`, and both `radioIndicatorSheet` and `checkIndicatorSheet` feed it in as the `%5` argument for the `:focus` border colour. `popupColours` sets `k.focusRim` from the same triple on its own, and the paint code for `TDropDownCombo` and `TDropDownList` passes `QColor(235, 235, 235)` through `theme::shown` for the rim they draw when `hasFocus()`. That makes five uses of one design decision, and the helper only covers two of them.

The helper already hints at one fix: widen it or move it to a header so the other files can call it. But it returns a sheet string, and the paint code needs a `QColor` to hand to `theme::shown`. So the right place is the `palette` namespace, next to `kFrame`, `kAccent` and `kSeparator`. I'll add `kFocusRim(235, 235, 235)` there with a short comment and delete the helper. The comment it carried, about the toolkit's own rim being hard to see on dark panels, is worth keeping, so it moves into the radio sheet next to its `:focus` rule. The sheets then use `sheetColour(palette::kFocusRim)`, the popup colours use `c(palette::kFocusRim)`, and the two drop-downs use `theme::shown(palette::kFocusRim)`. Each site keeps its current wrapper, so any look-specific handling done by `c` or `theme::shown` stays as it is.

Nothing should change visually, because the value is identical. A test should check that the focus border colour in both indicator sheets and `popupColours(...).focusRim` all come from `palette::kFocusRim`. I'll also grep for any remaining literal `235, 235, 235` that means focus, while leaving alone `hoverRim` and the other separate greys.